Writes to a serial port have no time-out. When the device stops taking data, the tool hangs, and Ctrl-C cannot end the write. Writes should stay bounded: they should end on a stop request, or give up after a stretch with no progress and say why. The port-settings report should show this bound honestly on each platform instead of claiming a write time-out of 0.

Today the port-settings test for an opened port expects "WriteTotalTimeoutConstant 0" on every platform. That matches what the port layer does now: it sets a read constant of kSerialReadTimeoutMs and leaves writes without any time-out. A write into a device that never drains can therefore block forever. I want every write bounded. On Windows I will use short write time-outs, 100 ms plus a multiplier of 1, which is one byte at 57600 baud rounded up. Between those slices the port layer checks for a stop request and counts time without progress. On POSIX the port layer does the whole job, giving up after kSerialWriteStallMs (10 s) with no progress.

I prefer this to one long total write time-out because a stop request has to end the write quickly, and a single long time-out would block that. The report has to follow the new behaviour. On POSIX, WriteTotalTimeoutConstant now carries a note that names the 10 s bound, with a static_assert so the text cannot drift from the constant. WriteTotalTimeoutMultiplier gets the plain "no POSIX equivalent" note. In this test I will split the write expectation by wine_mode(): on Windows both multiplier and constant lines in order, elsewhere the exact note text. The read expectations stay as they are. A separate POSIX serial test should cover the remaining cases: the stop request, the stall with its failure text, a second write after a stall failing without waiting the full bound again, and recovery once the master reads.